The simulator can receive a page image over the serial port and unpack it into a folder, but nothing lets me look at the pages the module would serve while it runs. I want it to optionally answer HTTP requests with the pages of the image it currently holds, both one it receives and one loaded at start. Port handling must not stall that service while no peer has the port open. Problems found in an image should appear in the trace, kept to a readable number. The unpacked folder should agree with what is served, including when two pages share a name.

Today `Runner::Run` polls a single `pollfd` for the pty. When it reports `POLLHUP`, the loop calls `PeerClosed` if needed, sleeps in `usleep` for `kClosedPortRecheck` (50 ms) and starts over. A received image goes to `SaveImage`, which hands the raw bytes to `UnpackToFolder`. That function parses the image itself and writes each page into the folder. Nothing else ever sees the parsed pages.

To answer HTTP, I need its sockets in the same loop. I'll keep everything on one thread rather than add a server thread. The module, the output queues and the image are then touched from one place, with no locking. The constructor takes an optional `HttpServer*`, null when HTTP is off. Each round builds a vector of watches: the port first, then whatever the server adds through `AddWatches`. After the one `poll`, `http_->Handle` gets the entries from index 1, and the port's events go to a new `PortEvents`. The server's log lines are routed through `Trace` with an "http " prefix.

The `usleep` has to go, since it would freeze HTTP for 50 ms every round while nobody holds the port. The port can't simply stay in the set either, because a hung-up pty reports `POLLHUP` at once and `poll` would spin. So on hang-up I record `portRecheck_` as now plus `kClosedPortRecheck`. Until that time passes, and while `peerOpen_` is false, the port's entry gets fd -1, which `poll` ignores. `NextWake` takes the earlier of `portRecheck_` (only when the peer is closed) and `http_->NextDeadline()`, so neither a recheck nor an HTTP timeout is missed. `PortEvents` runs only when the port was actually watched; otherwise a zero `revents` would be read as "port opened". The existing +1 ms on the timeout stays.

For the image, I want one parse that everyone shares. `Hold` reads it with `pageimage::ReadPageImage` into a `shared_ptr<const ImageContents>`. It traces at most `kShownProblems` (10) lines from `DescribeProblems` and gives the contents to `http_->Serve`. Immutable shared contents let the server keep the old image alive for any response still in flight when a new one arrives. `ImageReceived` replaces `SaveImage`. It holds the image, and when HTTP is on it traces how many pages are being served. If `unpackDir` is set it still unpacks, now passing the parsed contents to `UnpackToFolder`. `HoldImage` lets the caller preload an image from a named source and traces its page and byte counts.

`UnpackToFolder` has to change its signature to take the contents. It iterates `contents.pages` and drops its own unpacking. Because the served view and the folder now come from the same parse, a repeated page name needs a defined outcome. I'll write only the first one and report the repeat, matching which page the module serves. The shared page-format pieces and the printable-text helper probably move into a common library used by the packer and the simulator alike. Their callers elsewhere still need a look.

Tests should pin down a few behaviours. HTTP requests are answered promptly while the pty has no peer. Opening the port later is still noticed within about the recheck interval. A received image replaces what is served. The problem trace stops at ten lines. A folder unpack with two pages of one name writes the first and reports the second.